Price alerts only fire for the watchlist that is currently shown. A rule set on a row in another list never triggers until the user happens to switch to that list, so alerts the user relies on go silent. Every list's alert rules should be checked on each refresh, whichever list is shown, and the alert state they reach should be kept in the file.

Today the document's refresher asks only the model for securities, so only the shown list's rows get quotes. Other lists keep their last quotes and their alert rules are never evaluated. The fix has two parts. The first widens what is fetched: the rows in other lists that carry a non-empty alert rule, each security once, and skipping any the shown list already holds. The second applies each fetched result to those rows. I keep both as plain functions over WatchLists next to the other list helpers rather than in the widget code, so they can be tested without Qt. Rows without a rule are left alone, and so is the shown list, because the table model already handles it.

There are some edge cases. The same symbol in another country is a different security, so matching must use SameSecurity and the key function, not the bare ticker. A failed fetch must leave the rows untouched. The state flag must report any change to alertState, even when nothing crosses (the first quote fixes which side of the rule the price is on), so the document schedules a save. The document then notifies each described crossing and, when the flag is set, schedules a save. The class comment also needs updating. Tests should pin the deduplication, the untouched no-rule and shown rows, a crossing's exact message, and that a failure leaves both the quote and the flag unchanged.